The check test that decides whether a move gives check is on the hot path of move generation and search. For the direct attack from the destination square, it tries every direction the moved piece could step or slide in, and walks a ray for each sliding direction, even though the king can only lie in one of them. I want this test to do only the work the king's actual placement calls for, and to return exactly the same answers as today for every move, drops and promotions included.

Today `givesCheck` loops over all `DIRECTION_COUNT` directions. For each one it checks whether the placed piece (promoted if `m.promote` is set) can step there and land on the king. If the piece can slide that way, it walks the ray from `to`, treating `from` as empty, until it reaches the king or a blocker. A rook or bishop therefore walks several full rays per call, and most of them can never reach the king. Only the direction from `to` toward the king matters.

My plan is to compute the file and rank differences between `to` and the king first. If the king is within one file and two ranks, the offset `king - to` is either a king step, a knight jump or nothing. A small table built at compile time from `OFFSET` maps that offset to its direction, or to -1, and then one `canStep` lookup is enough. If the king shares a file, a rank or a diagonal with `to`, I build the unit step from the signs of the differences, look up its direction the same way, and keep the existing slide walk for that one direction. The square encoding appears to be 16 per file plus the rank, so step offsets stay within ±18 and the table can stay tiny. I use file and rank differences rather than raw offsets, so a mailbox wraparound cannot be mistaken for a real step. Offsets inside the window that match no direction, such as two ranks straight ahead, give -1.

The slide path assumes that every one of the eight unit steps appears in `OFFSET`. It also assumes `to` never equals the king, since a zero step would map to -1 and be used as an index. Both are probably true, but I should confirm them. A test should compare the new result with the old all-directions scan over many positions and moves. It should cover knight checks, adjacent checks, slides through the vacated `from`, promoted pieces and drops.